Kestrova picks a vector backend only when the processor has AVX-512 IFMA. Every other processor falls back to the slow serial path, even though many of them have AVX2. Processors with AVX2 but no IFMA should get a vector backend. Users should be able to ask for it with KESTROVA_BACKEND=avx2, and it should be tested alongside the others.

Right now the header declares ifma() only under __x86_64__. Because of that, choose() goes through a vector_backend() helper that hides the #if and returns nullptr on other architectures. KESTROVA_BACKEND accepts only "serial" or "avx512ifma". I am adding avx2() next to ifma(). A second helper for each backend would multiply the #if guards, so I am declaring both unconditionally. The backend source will define null stubs when the build is not x86-64. That removes vector_backend(), and choose() can simply try ifma(), then avx2(), then serial(). The comment documents that order.

Explicit names need matching checks. "avx2" panics if avx2() is null, and the panic for an unknown name now lists all three. The AVX2 implementation and its CPU/OS detection still need to be written somewhere under x86-64. The parameterized EveryBackend suite gains "avx2". It maps the name to avx2() or ifma() and skips with the requested name when the backend is missing. It also asserts that name() matches, so the new backend must report "avx2".